The canvas widget has no selection tool and no way to transform content. Users cannot lasso part of a layer and copy or cut it, cannot place a picture or a text image and fit it, and cannot freely transform the current layer. Recorded moves of selected pixels cannot be replayed, and a placed picture cannot be saved with its draft. Tool changes also need to know whether a selection or transform is in progress. The widget should support all of this, in a way that undo and recovery can follow, for the local member and for other members alike.

Today the widget has a member, operationState_, that records what the canvas is busy with: idle, a stroke, dragging the symmetry guide, picking a colour, a transform or a filter preview. It is exposed through an accessor named operationState(). The widget has no entry points for a lasso selection, for lifting selected pixels, or for starting, committing or cancelling a transform. The engine side already uses the word "operation state" for a different question: which edit is in progress when a tool changes.

That name clash is the first thing I need to resolve. I rename the existing accessor to activeOperation() and document its codes in the header. operationState() then becomes a new computed query: 0 for no edit, 1 for selection mode without a stroke yet, 2 for selection mode with strokes, 3 for a transform. I could have kept the old name and added a differently named query, but the tool-change code already uses the engine's meaning, so the canvas accessor is the one that moves. Every current caller of operationState() still needs a look, because a caller left unchanged would compile but read the wrong value.

The new code goes into two source files, one for selection mode and one for transforms, and the class comment lists both. In selection mode the member paints on its overlay, which starts filled with 40 % black; whatever the member erases is the selection. Entering the mode replaces the member's work mode and drawing brush, so I store both per member key and endSelection gives them back. The brushes are not owned by these maps. Transforms come in four kinds: a picture, a text image, the current layer and the lifted selection. For the first two kinds the widget owns the picture texture and keeps the scaled-down QImage, so savePlacedPhoto can write it as an inverted PNG under the entry's photo id and return its MD5. To replay a recorded move, liftSelectedPixels takes a 4 x 4 row-major matrix built from a 3 x 3 placement, and mode 1 cuts the pixels out where other modes copy.

Several edge cases need care. importImage returns false when a transform is already running or there is nothing to transform. When called with check, it also cancels the transform at once if the content is wholly transparent. A free transform of a layer with no pixels fails. Choosing "as new layer" at the layer limit is refused with a toast, and the onRefused callback may be null. The flip, deformation-type and snapshot controls do nothing without a transform, except that setDeformationType still redraws. clearTransform runs for both apply and cancel, so any cleanup belongs there and not in only one of the two paths.

Because the overlay is now transparent where the selection is, the mask sampling is reversed compared with what the existing selection GL test assumes. In that test, the pixel inside the mask should now read {0, 0, 0, 0, 150, 75, 37, 191} and the pixel outside {200, 100, 50, 255, 50, 25, 13, 64}. The test comment should say that the mask is a selection overlay.

Beyond that flipped check, tests should pin down the operationState() codes across entering selection mode, drawing a first stroke and starting a transform. They should check that endSelection restores the saved work mode and brush, and that replaying a move with a known matrix in both copy and cut modes moves the right pixels. They should also check that importImage refuses a second transform and cancels transparent content when check is set.